Our small test HTTP server keeps each served file in memory after the first request and never looks at the disk again. If a test rewrites a file between fetches, the server keeps handing out the old bytes, so the test checks stale content. The server should always serve a file as it currently is on disk.

Right now `file()` reads a file from under `root_` only when `files_` has no entry for that name. After that it returns the cached bytes no matter what happened on disk. That works while the files never change. Tests that rewrite a served file, for example to check a resume against different content, get the first version back. Dropping the cache entirely would mean reading the file on every request, including throttled `/rateN` answers and retries. So I keep the cache and record each file's `lastModified()` from a `QFileInfo` in a new `modified_` map. I reread whenever the name is new or the timestamp differs.

A missing file gives an invalid `QDateTime`. It still caches as an empty body and is reread once it appears. The weak spot is timestamp granularity: two writes within the same timestamp tick would not be noticed. That is acceptable for tests, but it is worth keeping in mind. A test should serve a file, overwrite it with different bytes and a newer modification time, and confirm the next request returns the new content. The header comment should also state this behaviour.